The video player view is only tested against files that are cut off partway through. Files can also reach it with bytes corrupted throughout, and they may carry an audio track. We need confidence that a damaged file with sound still plays what it can and then settles by reporting either an end or a failure, rather than hanging or going silent forever. The test should cover corruption as well as truncation, with audio present in both.

The current test writes a 30-frame clip with no sound, truncates it at 30%, 60% and 90%, and for each truncated file plays it. It then steps the fake clock for up to 60 frames until either `ends` or `failures` is nonzero. That exercises only one kind of damage, and only a video-only stream. A file whose bytes are flipped all through it takes different paths in the demuxer and decoders than a file that stops early, and an audio stream adds its own decoder and sync logic. I want the clip written with `withSound` set. Beside the three truncations I add a copy of the bytes with every 97th byte from offset 300 onward XORed with 0x5a. Starting at 300 leaves the container header probably intact, so the player gets past opening the file before it hits garbage.

I'll turn the shares into a small table of named cases, so `SCOPED_TRACE` reports something readable and the corrupted case fits the same loop. The temp file gets a neutral name for all four cases. Corrupt data may make the decoders skip and resync, so I'm raising the step budget from 60 to 80 to give that headroom. The assertions after the loop still need a look to be sure they only require that the player settled. Some player code may need to change too if corrupted audio can stall it.